The troop organisation screen and the plane purchase screen each build and tear down the same list frame themselves: pushing a window level, drawing the command bar over a blank main pane, drawing the scroll frame, clearing and numbering each of the 16 rows, and restoring the map frame and scroll thumbs on exit. The copies already differ in small ways and will drift further with every fix. I want both screens to share a single definition of that frame so they look and close the same way, with no visible change to either screen.

Right now row_draw in the troop screen works out the text y as 58 plus ROW_STEP times r, clears the box from x 145 to 630 between top+2 and top+19, inverts it, and, only when the entry exists, draws the right-aligned number e+1 before the unit's name. screen_open pushes a window level, builds the top bar from "NEXT NEW CONVERT CANCEL NAME", fills and inverts the main pane, and draws the frame with the vertical bar from IT_UP. Closing pops the level, redraws the map frame with outlines and the scroll thumbs, and redraws the map pane in screen_close but not on the exit path inside troop_set_menu. The purchase screen has the same sequences word for word, except that its pane invert depends on !ps.next_screen.

The cause is plain duplication, so I am moving the frame into shared routines that both screens call. One is an open routine taking the command words, the up item and whether to invert the pane. Another is a close routine with a flag saying whether to redraw the map pane. The third begins a row: it takes the row index and a number, where 0 means no number, and returns the text y. The ROWS, ROW_TOP and ROW_STEP constants then come from shared values so the geometry lives in one place. I prefer flags to separate variants because the only real differences are the pane invert and the pane redraw on close. Writing one routine per variant would just bring the duplication back.

There are some edge cases to watch. Rows past the end of the list must still be cleared but carry no number, which is why the caller passes e+1 only when e is below org.n (or BUY_LIST_SIZE). The troop screen always wants the inverted pane, so it passes true. screen_close must keep redrawing the pane, and the exit path in troop_set_menu must keep skipping it. The purchase screen's own screen_close becomes redundant and can go.

A test should check that both screens draw pixel-identically before and after. That covers row numbering at the list boundary, blank trailing rows, the text y of each row, the pane invert for each next_screen state, and whether the map pane is redrawn on each exit path.